The test helper that decodes through the djpeg peer treats a stream djpeg only warns about as a failure. Damaged files, such as ones with junk between segments, then cannot be compared against djpeg. I want tests to get djpeg's picture for those files and to know whether djpeg warned. Plain decoding should stay strict.

Today Djpeg writes the JPEG to a temp file and runs djpeg with stderr discarded. It accepts the result only when the exit status is 0 and the PNM reads back. djpeg exits with 2 when it warns, for example about extraneous bytes before a marker, but it still writes the image. So every damaged-stream case fails the oracle. That gets in the way of checking the new skippedBytes tolerance in the input reader against the peer.

I'll split the helper. The new variant takes exit status 0 or 2 as success when the PNM reads, and reports through *warned whether the status was 2. If WriteFile fails I use status -1 so the result is simply false. Djpeg becomes a thin wrapper that fails if djpeg warned, which keeps existing callers strict without loosening them silently. The header gets the declaration with its own comment. Tests should pin two things on a stream with junk between segments: Djpeg returns false, and DjpegDamaged returns true with warned set. On a clean stream, warned should be false.